FolderTree keeps its count of live nodes and its "has gaps" flag by hand, in step with the node list and the position map. Each add, remove and reset has to update them, and any path that forgets one can make count() or item() return wrong answers. I want the tree's bookkeeping to derive these facts from the data it already holds, so they cannot drift apart. Also tidy LoadChildFolders so that bulk mode is always ended, including when loading throws, without a duplicated call. Behaviour should stay the same.

Today FolderTree holds four related pieces of state: m_items (nodes in order of addition, with nullptr gaps after removal), m_pos (live node to index), m_live, and m_gaps. add() increments m_live, remove() decrements it and sets m_gaps, forgetNodes() resets both, and compact() checks and clears m_gaps. But m_pos already holds exactly the live nodes. Every removal erases from m_pos and leaves a nullptr in m_items. So the live count is m_pos.size(), and there are gaps exactly when m_items is longer than m_pos. Keeping m_live and m_gaps alongside duplicates that and creates room for drift.

So I drop both members. count() returns int(m_pos.size()). item() bounds-checks against count(). compact() returns early when m_items.size() equals m_pos.size(), and otherwise reserves m_pos.size() for the rebuilt vector. The early-return test is computed, so it needs no clearing. After compaction the sizes match on their own. forgetNodes() already clears both containers, so it just loses the two resets. compact() is const and writes to m_pos, which is already mutable, and m_items stays mutable. The header comment should say that m_pos holds exactly the live nodes. I should still check that no other member function touches m_live or m_gaps.

In LoadChildFolders the try/catch calls endBulk() in two places, once in the catch and once after it. A qScopeGuard inside a block calls endBulk() once on both normal and exceptional exit. It also runs before the count comparison and select(), so the ordering is unchanged.

Tests should cover the following. After several adds and a middle removal, count() drops and item(i) returns the surviving nodes in order, with out-of-range indexes returning null. After clear(), count() is 0. A throwing loadSubtree still leaves bulk mode ended.